The longest magic-square lists write tens of thousands of dial values, and every one of them goes through `dialText`. Today each text is worked out again from the number: split into degrees and minutes, then written out digit by digit. Dial placement is also an out-of-line call, even for the common case where a value is already on the dial. Producing these lists is slower than it needs to be. They should be made faster without changing a single character of the output, including for negative values and values beyond 45.

For 0 ≤ |x| < 45, `dialText` calls `splitOnDial`, which reduces by 22.5 when needed. It takes whole degrees and truncated seconds, rounds the minutes half down, and passes them through `carried`. `smallAngleText` then formats them. That is a lot of work for a result that can only take a small, fixed set of values. Below 22.5 the degrees are at most 22. At 22 degrees the fraction is under 0.5, so the seconds stay below 1800 and the minutes reach at most 30. There are therefore only 22·60+30+1 possible texts.

My plan is to express the split as a single minute index, degrees·60 plus the rounded minutes. A rounded-up 60 then rolls into the next degree on its own, which is the carry. I make `smallAngleText` constexpr so the compiler can build the whole table of texts once. The non-negative path looks a text up by index. The negative path keeps calling `smallAngleText(true, …)` with `splitOnDial`, which now splits the same index, so both signs share one rounding rule. Values of 45 and above keep the `splitAngle` route. I also move the cheap in-range checks of `placeOnDial` into the header as an inline function. Only the `fmod` fallback stays out of line, as `placeFarOnDial`. The earlier equality of the `v − 22.5` branch with `fmod` remains true.

The lookup goes through `at`, so an index outside the table throws rather than reading past it. Callers that may hold values off the dial, such as damaged positions in the magic square, should probably check the range before using the table. A test should compare `dialText` against `winkel_text(x, 2, AngleMode::dial22)` across the whole range. It should cover 0, values just under 22.5, 22.5 itself, values just under 45, seconds of exactly 30 and 31 within a minute, the carry at 59 minutes, and negative values.